The rack simulator's fault plans can drop, delay, repeat or misaddress replies. They cannot send a repeated reply whose contents disagree with the first copy. Clients need to notice when a repeat does not match what they already accepted, and today nothing exercises that path. I want a fault that follows a correct reply with a second copy that differs in its content.

Two smaller things should be settled at the same time. The list of accepted sampling frequencies should be defined in one place, not kept privately inside the module code. The simulator should also use its own address type, not the networking library's.

Today `Module::deliver` sends the datagram once, or twice when the repeat fault hits. If a wrong-reply fault fired and asks for it, it then sends a correct copy. Finally it releases any held datagram. Every repeat it produces is byte-identical, so a client that checks repeats for consistency is never tested against a mismatch. I will add a new fault kind, probably `K::altered_duplicate` in the faults header, and handle it in `deliver` right after the normal send and the optional second send.

The altered copy reuses what was actually sent: `sent`, with `sent_code`, and the id shifted to `id - 1` when `wrong` is set, so it matches the first copy's header. I flip only the last byte of the payload with 0x5A, which guarantees a difference without disturbing the header. Order matters. The correct copy has to come first. If the altered copy led, a client receiving a stream's last chunk would take the bad bytes and end the stream, and nothing afterwards could reveal the error. Sent second, it lets a receiver that accepted the right bytes still see the repeat disagree. I will write that reasoning in a comment, because the ordering looks arbitrary otherwise. The wrong-then-correct copy and the held datagram still follow afterwards, as they do now.

An empty payload has no byte to flip, so I skip the fault when `sent` is empty rather than sending an identical copy under a misleading name. I considered inventing a fresh payload or changing the code field. Neither matches the case I want to test, which is the same reply arriving with different data.

Alongside this, `accepted_frequency` currently carries its own list: 6, 12, 25, 50, 100, 200, 400, 800, 1500 and 3000. I will make it forward to `catalogue::accepted_frequency` so there is one source. That means including `catalogue.hpp`, and I still need to check that the catalogue's list matches this one exactly. The address type changes from `IP::Address` to a local `Address` from `address.hpp`. That touches `put_address`, `usable_unicast`, `configure`, `set_address` and `take_moved_address` here. It also touches the module header, the socket and server code, the hop type and the summary formatter, where `broadcast_address` and `unspecified_address` lose their namespace prefix. The server's move handling is also being reworked into `carry_out_moves`, but this file only provides `take_moved_address` for it.

Tests should pin several things down. With the new fault active, a receiver gets the correct datagram first and then a second one with the same code and id whose payload differs only in the last byte, by XOR 0x5A. This should also hold when a wrong-reply fault is combined with it. An empty payload should produce no extra datagram. The frequency check should accept and reject exactly the same values as before.